Several sources have drifted from the project's clang-format style: lines are wrapped narrower than the formatter wants, includes are out of order, and aligned comments sit in the wrong columns. Running the formatter over the tree produces a noisy diff. The code should match the formatter exactly, so that later changes, such as new keyboard-driven window tests, show only real edits.

In the `createHistory` and `recordChange` part of `MainWindow`, two statements were wrapped by hand. The `redoKeys->setKeys` call splits its initializer list across two lines. The `sameBurst` condition breaks after `edit == lastEdit`. The formatter, probably set to a wider column limit than these wraps assume, puts both `QKeySequence` entries on one continuation line. It also pulls `editPause.isValid()` up onto the first line of the condition. Nothing changes in meaning: redo stays bound to Ctrl+Shift+Z and Ctrl+Y, and a burst still needs a non-Other edit equal to `lastEdit`, a valid `editPause`, and less than `BurstPauseMs` elapsed.

I'd rather run the formatter than re-wrap by hand, because hand edits drift again. It also fixes the other files in the same pass: the `choice_history.h` include moves after `choice_board.h`, the tab-order vector gets realigned, and the board-focus test table gets realigned with a couple of lines rewrapped. No test can pin down pure layout. The check is that the formatter reports no further changes, and that the build and existing tests still pass, which shows behaviour is untouched.